The stored-image listing covers only pictures, so any view built on it cannot show event clips. The cleanup code sorts its own copy of the same folder listing. A caller should be able to ask for clips along with pictures, in the same newest-last order, and tell which entries are clips.

ListStoredImages filters the folder by StoredImagePatterns() and sorts by last-written time, with names compared case-insensitively on ties. OldestFirst, in the disk code, repeats that sort almost line for line. Its only difference in filtering is that it can add ClipNamePattern, which lives in that disk header. Two copies of the ordering can drift. The clip pattern also sits where the listing code cannot reach it. So I am moving ClipNamePattern next to StoredImagePatterns(). I am giving ListStoredImages a withClips parameter that defaults to false, so existing callers still get pictures only. I am also adding a case-insensitive check that a name is a clip, so a view can tell clips from pictures.

OldestFirst then calls ListStoredImages and prepends imageDirectory to each name. That relies on the header's promise that the directory ends with a separator. Before, QFileInfo::filePath did the joining, so any caller passing a path without a trailing separator needs a look. OldestFirst drops the error text, which is fine as long as its callers already treat an empty list as "nothing to free". Tests should check that clips appear only with the flag set, that ties sort by name regardless of case, and that clip names are recognised regardless of case.